The encode command quietly keeps only one value when a key is given twice, whether as arguments, in a JSON object or on a --jsonl line. The published CRC can also be given as both "crc" and "suppliedCrc". A typo or a pasted duplicate then yields a block the user never asked for, with no warning. Encode should refuse a repeated key and name it. Record columns such as "cycle" should accept a JSON number (2205) as its digits. The output of decode --json should encode back to the same block, including positions at and near 0 and 180 degrees and a length offset of "not provided".

Today the test helper With simply appends extra arguments to a base list such as KbtvArguments. Several tests override a value this way, for example halM=40 on top of the halM already in the base list. They pass only because the encoder keeps one of the two values. Once encode refuses a repeated key, every such test would start failing for the wrong reason. So With has to change first. When an extra item is KEY=VALUE and the base list already has that KEY=, it replaces that entry. Anything else, flags like --record for instance, is still appended. A test that really wants a repeat can push the second copy after calling With, as the two-cycles case does.

The cause of the silent loss is in the encode command's input handling. TakeMember writes each member into the entry as it arrives, so a later value overwrites an earlier one and nobody is told. I plan to keep a record in TInput of the key infos seen so far and of which fields have been given. A second sighting becomes a key problem saying "\"halM\" is given more than once". I track by field as well as by key info because "crc" and "suppliedCrc" are different keys for the same published CRC. That case gets the extra parenthesis naming both keys. Marking the field as troubled means only the repeat is reported, not a second complaint about its value. The test checks that "halM: HAL" does not appear.

For record columns, TakeMember currently only takes a member whose kind is a string. I want a JSON number to stand for its digits, so "cycle": 2205 lands as 2205 in columns 129 to 132 of the record line. A boolean should still be refused with "cycle is not a text." I pin both in one test, supplying areaCode and icaoCode so that the --record line can actually be written.

The edge cases need care. A repeated top-level "fields" in decode's output is a different failure, a duplicate key in standard input itself. It exits 2 with its own message, and the test expects exactly that. With --jsonl each line is judged on its own. A bad middle line yields an errors entry with key and message, and the lines around it still give the real KBTV hex. A repeated record key like cycle goes through the same check as a field key.

Separately, I want to be sure decode --json round-trips where its numbers are awkward. One count of 0.0005 arc second prints as 1.3888888888888888e-07, and values just inside a half turn print as 179.99999986111112. I build blocks with FasCoordinateText and EncodeFasEntry from the Worked case, with the published CRC cleared. The positions cover 0, ±1 count, ±180 degrees, near 90 degrees and half a degree, so that the FPAP stays within what the encoder accepts. Each block goes through decode --json and then encode -. The test expects the same hex back, exit 0, and no "note:" on stderr, since a rounding note would mean the value was not read back exactly. One assertion checks that the exponent form really occurs, so the test cannot pass vacuously.

Last, the lengthOffsetM null test is extended. The block decodes as "Decoding and CRC ok", and its own decode --json encodes back to the same 80 hex digits. This guards "not provided" across the full cycle. The help text also needs a sentence on repeated keys and on numbers in record keys.